The test for the l3d dump tool carries its own code for running the tool binary and capturing its exit code and output. A new dae2l3d converter needs tests that run it the same way, so that logic should live in one place both tool tests can use.

Right now the dump test defines a TRun struct holding an exit code and the combined output. RunDump builds a command from L3D_DUMP_PATH plus the arguments with 2>&1, reads it through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It reports -1 when popen fails or the process does not exit normally. There is also a Has helper for substring checks. None of this is specific to l3d_dump. A dae2l3d test would have to copy it, and the copies would drift apart.

I'll move TRun, the runner (taking the tool path as a parameter, as RunTool) and Has into tests/model3d/tool_run.h, keeping the same behaviour. RunDump stays as a one-line wrapper so the existing tests don't change. The new header can declare these names inside RE50 or at global scope, since the test uses them unqualified from inside RE50. The build rule probably needs the header added as a dependency. The existing dump tests should still pass unchanged. Any new dae2l3d tests should check its exit codes: 0 on success, 1 on failure, 2 for usage errors and 3 for a partial import.